Exporting a file or downloading a template into a shared folder that belongs to another account should follow what that folder's access-control list grants. If the list lets the user write there, even though the mode bits for the user's class do not, both the export and the template should land there. Whatever the folder's owner protected must stay protected, for the user and for root alike. That covers a folder with its owner's write bit off and files the owner made read-only. Nothing pins this down today, so a folder shared through a list may be refused, or a protected one written.

The export path (`GeneraFichero`) and the template download (`lDescargarPlantilla`) both decide whether the chosen folder may be written and whether files already there may be replaced. The neighbouring test covers a protected file left in place: it keeps "anterior" and mode 0444, and the user is told. No test covers a folder whose write permission comes only from an access-control list. The writing helpers probably reason from stat and the mode bits, so a list-granted folder may be judged read-only. The opposite failure also needs guarding: root would otherwise write into a folder its owner closed. The include moves from `Ficheros.h` to `EscrituraEntera.h`, probably because `escribirFichero` and the whole-file writing now live there. I still need to check that the header provides everything this file uses.

I want one table-driven test that runs only as root. It gives the destination folder to uid 65533 and grants uid 65534 rwx through `setfacl`. The order matters: chmod first, then setfacl, because a later chmod narrows the list's mask and would silently take the grant away. For the "as the user" cases I need to act as 65534. A small RAII guard using `seteuid(65534)` and restoring `seteuid(0)` in its destructor is simpler than forking a helper process. Its supplementary groups stay root's. That is acceptable because the folder's group is 65533, and I note it in the guard's comment. The guard also fails the test if the switch does not happen, so a case never quietly runs as root.

There are four cases. A 0755 folder written as the user must receive both files. A 0555 folder, with its owner's write bit off, must be refused as the user, where the list alone would allow it. It must also be refused as root, where the kernel alone would allow it. Finally, files at both target names owned by the user with mode 0444, in an otherwise writable folder, must not be replaced.

For the refusals, the scripted dialogs expect the system message "Compruebe que el disco no está protegido contra escritura.", answered with Cancelar, and then the folder prompt again. `GeneraFichero` must return false and `lDescargarPlantilla` must return `errores::PermisoDenegado`. On success, the prompt is the folder followed by the "Productores.xls" document. The exported text must match `esperado("OPE-OBT-B10101010.TXT")`, and the template must start with "Plantilla Productores".

After a refusal, I check two things. Existing files must still read "anterior". The folder must hold exactly the expected files: none in the 0555 cases, and both old ones in the read-only case. That catches a partial or temporary file left behind.

Each iteration restores mode 0755 and removes both files, so the next case starts clean. It needs `QProcess` for `setfacl` and `unistd.h` for `seteuid`/`geteuid`. Other tests may gain similar root-only cases for another account's files open to all, so the reason text and the refusals should probably agree across modules. That is worth checking.